After a run finishes, re-initialising the reflection interface with a configuration that the engine rejects leaves it in a bad state. Init correctly returns -1, but the interface still reports the previous run's final state. A frame pushed afterwards is then handled as if it belonged to a run, and the code tries to align over an empty store. A rejected configuration should leave the interface with no run at all, so that pushed frames just wait. Separately, the default real-time flash clock should have a test showing that a short sequence plays all the way through.

In `initAG`, `engine->Init` runs first and then, on a nonzero `rc`, returns straight away. Only after that check does it store -1 into `last_state`. The comment there explains why -1 matters: frames that arrive before a new thread reports its first state must not be aligned using an earlier run's final state. The early return skips that reset on failure. Yet `Init` has probably already emptied the store by then, so a finished run's last state survives over an empty store. The fix is to move the `last_state.store(-1, ...)` above the `rc` check and update the comment to say it also covers the case where there is no run at all. Returning `rc` unchanged and not calling `startProcess` still hold on that path.

The regression test needs a real finished run. It inits with the good config, runs the driver until `Finishes()` is non-empty, then inits with a config the engine rejects and expects -1. After that it checks that `last_state` is -1 and that `PushImgSequence` with a valid frame and landmarks returns 0, meaning it waits. It also checks that no label is showing and that `Finishes()` is still just the single 0 from the first run, so the rejected init delivers nothing.

The existing run tests all seem to drive a controlled clock, so I also want one test on the default clock. It calls `SetFlashClock(nullptr)` and uses a short sequence of seven 5 ms colours. It polls in 5 ms sleeps for up to 400 iterations until state 2. Then it checks that the last colour has alpha 0x11, the restore colour, that the ISOs are 360 then 400, and that `releaseReflection` finishes with -1. Alongside this, I pull the crop-encoding loop out of `deliverPack` into `PackCropImages` so it can be exercised on its own. I also rewrite `FF1` and `GG1` into equivalent bitwise forms.